The shift-record dialog (TForm11) edits a record taken from the journal. That journal may be out of date. If another workstation changed or deleted the record after the journal was read, the dialog still opens and saving overwrites the newer data. Saving also passes quantity, defect, time and colour straight to the database, so numbers that are too large for their int columns are only caught there. Edits should open only on the current state of the record, with the journal refreshed if it is stale. Out-of-range numbers should be rejected before anything is written.

At the moment PrepareChange fills m_before from the journal row, with its id and UnitPrice, and returns true. Save checks only that the fields are filled and then calls RecordCommands::save with m_before as the previous state. Nothing ties m_before to what is actually in accounts_dep.smena now. The other reference dialogs are getting the same protection: they read a row version when the dialog opens and check that it is unchanged in a unit of work. Here I'll also record the colour in m_before and read the version with RowVersion::read. I'll pass RecordStatements::sameValues(m_before), so the version comes back only if the row still holds the values the journal showed. A bare id lookup wouldn't notice a change that happened before the dialog opened. If the version is empty, the row has been changed or deleted, so I reopen the journal, tell the user, and refuse to open the dialog. RecordCommands::save probably has to compare that version when it writes, and that still needs a look.

In Save, after the emptiness check, I'll run wholeNumber over Кол-во, Брак and Время, and over Цвет only when it isn't blank, since colour may be empty. This way nothing is sent until every value fits. Tests should cover three things: a journal row that is stale or has been deleted makes PrepareChange return false and reopens the journal; an out-of-range quantity makes Save stop before the save call; and a blank colour is still accepted.